Drawing images on the strip device hands the page's colour-profile answers into the row-drawing path, where the scaler converts every scaled row and uses that per-row hook as its only way to learn the page has stopped. Scaled image drawing should no longer depend on that hook, yet still stop promptly.

Today both `drawImage` and `draw_checking_rows` pass `&pageImages_.profile_answers()` into `DrawImageRows`. That pointer reaches `MapBlock` as `profiled`. There it becomes the scaler's `finish_rows` callback, which converts each scaled row and marks the scaler stopped when it returns false. So profile conversion and the page-stop signal share one hook. The scaler now checks a page-wide `PageStopped()` after each row itself, and `MapBlock` no longer takes `profiled`. The argument therefore has no consumer, and I drop it at both call sites here.

The `DrawImageRows` signature has to change to match. Whether `profile_answers()` or `source.profiled()` still has other users needs a look, and probably some can go. Both paths must keep their existing `imageReads_` accounting. A test should check that a page stopped mid-image halts row making in both the narrowing/widening and the interpolated paths. It should also check that images drawn through `drawImage` and `draw_checking_rows` still come out, and that any colour conversion still happens wherever it now belongs, which also needs a look.